Today tillbook-db can only convert Jet/Access files into a book and export a book's tables to CSV. A household member's Alipay or WeChat Pay statement cannot be booked, so it has to be entered by hand. The tool should take `tillbook-db import-bill BOOK FILE --member NAME`, with an optional `--dry-run` that previews the result without writing anything.

Right now main dispatches the `export` subcommand by argument count and a `--force` check, and otherwise expects exactly three arguments for the Jet import. Usage lists only those forms. The statement import itself probably lives in its own module, kept apart from the dispatcher, in the same way CsvExport and JetImport do. So this file only needs to include that header, describe the new form in Usage, and route to RunImportBillCommand with stdout and stderr passed in, matching the RunExportCommand style.

I will accept 6 or 7 arguments, require argv[4] to be exactly `--member`, and let the optional seventh argument be only `--dry-run`. Any other seventh argument goes to Usage on stderr, as an unrecognised export flag does. I am keeping the argument order fixed rather than writing a general flag parser, because that matches the existing export handling. Tests should check that a wrong flag position falls through to the usage error, that a bad seventh argument returns exit code 2, and that `--dry-run` gets passed through correctly.